Saves append lines to a shared history file that several programs write at once, and the history is not robust. After a crash or a full disk, its last line can be left without a line break, and the next save's line gets glued to it. A newly created history or folder, or a freshly trimmed history, may not survive a crash, so a line a save relied on can vanish. On file systems without byte-range locks, the history is never trimmed. Trimmers also have no explicit way to release the exclusive lock. The history should stay whole and trimmable everywhere.

Today `openToAppend` opens the history with `O_CREAT` and makes missing folders with a bare `mkdir`. Nothing ever syncs the containing directory, so a crash soon after can lose the new name, even though the file's own data was flushed. `keepFromPosix` has the same gap: it flushes the `.new` copy and renames it over the history but never flushes the folder, so the rename itself is not durable. I want each new name made durable in its folder. For that I need to know whether this program created the file, so I'll split the open into a plain open first, then `O_CREAT | O_EXCL`. On `EEXIST` another program won the race, and I retry the plain open a bounded number of times. Any folder that `mkdir` actually creates gets its parent flushed.

Glued lines come from appenders trusting that the file ends in `\n`. Inside `appendPosix` I already hold the shared lock and have `atPath` for the file the path names, so I can read its last byte through the same descriptor. The caller will pass a line that begins with a break. I skip that first byte unless `historyLineBreakNeeded` says the history is non-empty and does not end in one. Keeping it in the same `write` preserves the no-interleave property. The short-write check must then compare against `size - skipped`. The Windows side needs the same logic so both platforms agree.

Locks are the bigger gap. `lockHistory` uses only `F_OFD_SETLK` where that exists. If the file system refuses it, the result is `Unavailable`, and `lockAlonePosix` maps everything but `Held` to `InUse`, so such a history simply never trims. I'll fall back to classic `F_SETLK` when OFD locks are unavailable. If that fails too, I'll use a lock file beside the history, created with `O_EXCL`. It only has to coordinate trimmers, because appenders still rely on `O_APPEND`. A trimmer that dies leaves the lock file behind, so one whose mtime is older than a minute counts as stale. I unlink it and retry once, and whichever program's exclusive create succeeds wins. The catch is that appenders are not excluded while the lock file is held. A line can land in the old inode between the copy and the rename. So after the rename I copy the tail again from the still-open old descriptor, which means `keepFrom` should read from `file` itself instead of reopening the path.

Releasing the lock needs an explicit `unlock` in `FileAccess`, placed after `lockAlone`. On POSIX it either clears the fcntl lock or removes the lock file, depending on a new `lockFileHeld` field in `PlatformFile`. Every brace initializer of `PlatformFile` gains that field, and the page's table of entries gains one more `nullptr`. Unlocking also belongs in the retry loop of `appendPosix`: before reopening a replaced history, I drop the shared lock on the descriptor I'm about to close.

`append` currently fakes a fresh status by adding `count` to `atPath.st_size`. I'd rather report the length explicitly through a new out-parameter and mark the status stale, because the descriptor may no longer match the path. Callers that decide on trimming must switch to that length, and they still need a look. Separately, `ignoreLeaseBreaks` uses a plain static flag, which races if two threads open at once. A function-local static initialised from `signal` gives thread-safe once-only initialisation.

Tests should pin down several things. An append to a history that lacks a trailing break writes the break first. An append to an empty history, or one already ending in a break, writes no leading break. The length reported after an append is correct. With the lock file in place, a second `lockAlone` gets `InUse`, and a lock file older than the stale limit is taken over. `unlock` removes the lock file. Lines appended before the rename during a lock-file trim survive in the new history.